The three food-movement filter builders (purchase, stock-in and stock-out) each spell out the same run of seven purchase conditions before adding their own. The copies are identical today, but nothing keeps them that way. A change to one, such as a new field or a different operator, can quietly be missed in the others, and then the three screens filter purchase records differently. I want the shared conditions defined once, so all three filters stay in step. The generated WHERE clauses must stay exactly as they are now, including the order of conditions and parameters.

Right now build_where_clause_shipin_caigou, build_where_clause_shipin_ruku and build_where_clause_shipin_chuku each start with an empty sql_where. Each then appends the same seven conditions in the same order: text conditions for name, qiye_name, gonghuoshang and xiangmu, a date range for caigou_riqi, a date for baozhi_riqi, and a text condition for type. After that, the caigou builder adds zhuangtai. The ruku builder adds ruku_riqi and kucun_num. The chuku builder adds ruku_riqi and kucun_num, then chuku_riqi, followed by whatever comes after in that function. The shared prefix is copied by hand, so the three can drift apart.

I'll pull that prefix into one helper in an anonymous namespace, so it stays internal to this file. It will be a function template over the query type. The three query structs are different types, but they appear to share those member names, so a template lets the helper read them without adding a common base class or changing the query structs. That is less intrusive than reworking types that other code probably depends on. A helper that takes the seven fields as separate arguments would work too, but it would be a long parameter list, and each call could pass the fields in the wrong order. Each builder will start from the helper's result and append only its own conditions. The d parameter for the SQL server dialect is passed through unchanged.

The main thing to keep is order. sql_where::append probably concatenates the text and the bound parameters together, so reordering conditions would move the parameter positions. The helper must keep the exact sequence, and the builder-specific conditions must still follow it. A test should build each of the three clauses with all fields set, and again with all fields empty. It should check that the SQL text and the parameter list match the current output exactly. If the fields of one query type ever stop matching, the template will fail to compile, and that is the behaviour I want.